The updater accepts an installer package as soon as its MD5 matches the one in the update description. MD5 alone cannot show that the package comes from the publisher. We now want the package also checked against a SHA-256 digest and a publisher signature carried in the description. That needs the file's SHA-256 as well as its MD5. Installer packages can be large, so the file must still be read only once. The existing behaviour must carry over unchanged: the read stays cancellable when the host goes away, and open and read failures are reported the same way.

Today fileMd5Hex opens the package and reads it in fixed pieces of pieceSize (1024 * 1024 bytes), a constant local to that function. It feeds each piece to a QCryptographicHash MD5 and checks the cancel flag before every read. It returns OpenFailed, ReadFailed or Cancelled, or Ok with the hex digest. The main window runs this on a reader thread inside checkMd5, so the host connection keeps being served during a long check. The package verifier that is coming in needs the raw 32 SHA-256 bytes of the same file. The simplest way would be a second pass with QCryptographicHash Sha256, but that reads a large package twice.

So I want one function that reads once and updates two digests per piece. QCryptographicHash could do both. I am using libcrypto's EVP interface instead, because its SHA-256 uses the processor's SHA instructions where they exist, and that matters on large packages. The signature work probably links libcrypto already; the build setup still needs a check. I am wrapping the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so every early return frees it. I am also moving pieceSize into an anonymous namespace so fileMd5Hex and the new reader share one piece size. I am leaving fileMd5Hex itself in place, because it is still declared and may have other callers.

Edge cases come next. The output struct is reset on entry, so it stays empty unless the result is Ok. An open failure stays OpenFailed. A context that fails to allocate or initialise, a failed update, or a negative read all map to ReadFailed, since the caller only separates those few outcomes. If finalisation does not produce exactly 16 and 32 bytes, the result is ReadFailed and no short digest is returned. The MD5 is given as lower-case hex through toHex, so it compares the same way the old digest did. The cancel flag is still checked before every piece.

Alongside this, checkMd5 switches to the new reader and keeps the SHA-256 for the verifier. A new verifyPackage runs the MD5 check first and then the signature refusal. The header comment needs to describe both digests. Tests should pin down several things. The new function's MD5 and SHA-256 must match QCryptographicHash on the same content, including an empty file and one spanning several pieces. It must return OpenFailed for a missing file and Cancelled when the flag is set. The workflow tests should cover swapped and unsigned packages being refused just as a wrong MD5 is.